The simulator's test sources drift from the project's formatting style. In several places includes are out of alphabetical order, calls and initializer lists run past the column limit or break in odd places, and trailing comments are set two spaces after the code instead of one. Running the formatter over these files therefore keeps producing unrelated churn, which hides real edits in review. The wanted outcome is that the simulator program test, and the other test files touched alongside it, already match what the formatter produces, with no change in behaviour.

In the simulator program test, the include block lists "sim/SimTestClient.h" before "sim/SimFramer.h", which breaks the sorted order the formatter expects. The argument list built for `Process` in ServesOnItsPortUntilSigterm is wrapped by hand, with "--set" starting the second line. The formatter would fill the first line further and move "--set" up. Two trailing comments, "the third: silence" and "the symlink went with it", sit two spaces after their statements, where the configured style probably uses one.

The cause is only that the code was never run through the formatter, so I am not hand-editing anything by judgement. I apply the formatter's output as it stands. That means moving SimTestClient after SimFramer, re-wrapping the argument vector with "--set" ending the first line and "U1=-5" opening the next, and cutting each comment gap to one space. I leave the argument values, the expectations, the exchange timeouts and the SIGTERM/lstat checks alone. Reordering those two includes should be harmless because each header is probably self-contained, but a build will confirm it.

The same pass reaches the other simulator and CLI test files: long one-line member functions get split, over-long expressions are wrapped, table initializers are realigned, and comment spacing is fixed. Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves these files identical.